Opening an EMF whose text is stored as glyph indexes goes wrong once the application has already drawn text of its own. The metafile library looks up the font file through fontconfig and then cleans fontconfig up, even though the application still relies on it. Such files should open normally, with no errors and the whole picture drawn, whatever fonts the window has used before.

I need to reproduce this in the metafile-opening tests. The clean-up only hurts when fontconfig is already in use, so the test first draws "Hi" onto a QImage with QPainter to make Qt load its fonts. It then opens the file through the window's mnFileOpen action, so the picture goes through the same path a user would take. The test's EmfWriter cannot express glyph-indexed text yet: its Text always writes 0 for the options of EMR_EXTTEXTOUTW. I will give it an options argument that defaults to 0, so existing callers are unaffected, and have the new test pass 0x10, ETO_GLYPH_INDEX. The fix itself belongs in the code that wraps the EMF library, and how it keeps fontconfig alive across the library's lookup still needs a look.

The file has a red brush and a rectangle at 0,0,20,20, then a Liberation Sans font and two single-glyph texts. I will not assert anything about the glyphs, because which font file fontconfig finds depends on the machine. I will assert on the parts that do not depend on it: no errors are reported, the base image is 40 wide from the 0..39 bounds, and the pixel at (5,10) inside the rectangle is opaque red. A red pixel there shows that the rectangle, drawn before the text records, reached the document.